The simulated device does not follow the register map closely enough. Each element of a ranged buffer register such as TEST_BUF#(0:1)_F32 should be its own independent queue. A register's "default" constant should set its starting value, and a model-specific default should win over the register-wide one. Digital port, state and word registers should stay in step with the individual DIO lines, in both directions. Temperature channels should report their real value rather than being clipped to their range setting. Clients probing the simulator otherwise see values no real device would give.

Today SimDevice::LoadMapRegisters decides what an entry is mostly by name. IsAnalogName treats a float32 entry below address 1000 whose name is AIN# or AINn as an analog input. Buffer handling is driven separately, and probably only the base address of a ranged buffer gets a queue in buffers_. The per-model "default" constant from the map is not kept on RegisterEntry at all, so every register starts from a generic value. Digital lines are linked, but I doubt the wider DIO_PORTn_STATE, DIO_STATE and DIO_WORDn registers recompute from them. Temperature channels are not covered by the existing clipping test.

For buffers I want the decision to rest on entry.isBuffer. Each element of a ranged buffer, stepped by RegistersPerValue(entry.type), gets its own queue. A test writes 1.0 through function 76 to 3062, the second element of TEST_BUF#(0:1)_F32, then reads both elements. The first must read as zeros and the second as 3F 80 00 00. That shows the write landed in its own queue and not in the first element's.

For defaults I'll add a map from model code to value on RegisterEntry, with 0 meaning any model, plus a DefaultFor(deviceType) that prefers the exact model and falls back to 0. The map loader has to fill this from the "default" constants. The builtin rows could still use aggregate initialisation of RegisterEntry after it gains that member, but I'll build them field by field from a small local struct. The test pins both cases. On the default bench, which the expectations treat as a K7, TEST_MODE1 reads 3, the K7's own value. On a type 4 it reads 1, the register-level value. On a type 8, AIN0_TEMPERATURE_RANGE reads "2.4000001", the float32 rounding through FormatNumber. AIN0_RANGE reads 10, which comes from a register-level "10V" and so needs its unit stripped.

For digital IO I'd rather not chain write hooks from each group register to each line. That gets quadratic and risks loops. Instead I'll keep one bit per line in a digital_ state, record each line's register address, and describe ports, state and words as groups with a first line and a width. A write to any line or group updates the bits, and then SpreadDigital rewrites every register from them. Writing 1 to DIO10 at 2010 should give DIO_PORT1_STATE 4 and DIO_WORD0 1024. Writing 0x81 to DIO_PORT0_STATE after that should set DIO0 and DIO7 and give DIO_STATE and DIO_WORD0 1153, which is 0x481. That shows the earlier line survives a port write.

For temperature channels, AIN0_TEMPERATURE should not be clipped to its temperature range. With a constant 298.5 signal on a type 8, the value must read 298.5 even though AIN0_TEMPERATURE_RANGE is 2.4. The existing clipping of AIN0 to its range and the read-only check on inputs must keep passing.